When the server refuses every item push that carries changes (say a 400 with code 40000, "参数错误") but still takes the push without changes, one bad row stops the whole sync cycle for good. The cycle ends at the item push, on every retry. Groups and settings never go up, nothing made on other devices comes down, and the session is never ended. I want the refused row to stay dirty and wait for the next push without holding anything else back. The rest of the cycle should run in full. Only then should the cycle fail, show the server's message in the header, and back off.

Today a request refused whole leads the item push to ask the server with a request that carries no changes. If that request is taken, the refusal is known to concern the changes. A proxy's page (a 413 HTML body) is then already recorded and reported at the push's end. The server's own refusal, whether a 413, 400 or 200 envelope with 40000, makes the push throw instead. The cycle stops there: no groups or settings pushed, no pulls, no session end. The existing cycle test pins this down with zero requests to sync/pull. With a row that always draws the same refusal, every retry stops at the same spot, so the device never receives anything again.

The cause is that the server's own refusal of a change is handled as a failure of the whole push, not as a word about the changes. The fix is to treat it the way a proxy's page is already treated. The row is kept dirty, the log records it as refused for now, and the push carries on. The refusal is reported at the push's end, so the cycle runs its remaining steps before it fails with the server's message and backs off.

The code suggests two other routes, and I reject both. One is to set the row aside as too large. But a request refused whole says nothing that sets a small row aside; the new cycle test checks that the log never says "set-aside". The other is to let the cycle count as a success once everything else got through. That would hide a row that never reaches the server, so the cycle must still fail, post no syncCycleDidSucceed, and show the message with its back-off.

Some cases must keep failing the push at once. If the request without changes is refused too, the server is refusing everything. Refusals that concern no change at all also end the push immediately: 404, 500, 429, 403 and a 502 page. In the push test's table, only the 413 envelope and the 400 and 200 invalid-content cases move to reporting at the end, logged as "refused-for-now". The proxy page stays at the end with "refused-on-the-way". The refused row must keep dirty set to 1 and remoteVersion 0, and the next push once the server relents must bring it up.

The existing cycle test changes its expectation to three pulls, one per resource, and its name and comment now say the cycle fails once the rest has run. The new cycle test needs a dirty setting and a list of distinct sync routes. Those helpers live today only in the settings test, so I move them into the shared service fixture, along with the whole cycle's expected route list and a way to read a server-side setting. The settings test then uses the shared helpers.

The new test sets up one refused text, a dirty new group, a dirty max_temp_items setting, and a remote item from another device. It records what the header shows at the moment the outcome changes, together with the pull and session-end counts at that time. That pins the order: the failure must appear with three pulls and one session end already done. The test also checks the remote row came down, the group and setting went up, only "remote" is on the server, every route of a whole cycle was used, and the log carries the every-change-refused line.